Teachers can already see their changes on the published web pages and in their calendars, but the office has no good paper for the week. We want the week's change notice to come out as a Word document, a workbook and a PDF, with each day that has changes on its own page. Each teacher who must take someone else's lesson should also get a printable cover slip: one page per teacher, listing every lesson they take that day and whether it is a cover, a supervision or a swap. These must match what the rest of publishing shows.

The publishing tests today cover two things. One is the web folder: the day's and the week's changes, each teacher's page and the staff-room page. The other is the teachers' calendars as read back by Python's icalendar. Both build on the same fixture. TempSchool with eight teachers is filled by school(s), and plantWeek plants a week of leave, covers and a swap into calendar(). The printed products do not follow from that week yet: a notice split into days, and slips split by teacher. I want them held to the same planted week, so a wrong name or period there shows up next to the web and calendar checks.

For the week notice I ask for the days up to a given date. With a date in the middle of the week and the past not included, I expect three days back, the last one Wednesday. That list feeds three writers: a docx, a workbook and a PDF. Each day's layout is then built once. The alternative the code suggests is to loop the single-day notice and join the files afterwards. That would lose the shared title, which must read "2026-12-14至2026-12-20调代课通知", and it would make three formats drift. The docx is built from shipped templates, so the test must call shipTemplates first. I read the result back through docx::Document rather than trust the file name. It should have one table per day. Tuesday's heading must say "2026年12月15日 星期二（第16周）". A lesson with nobody arranged leaves its cell empty instead of printing a placeholder, and Wednesday's table names 王五. For the workbook I check whole rows for the week, in order of day then period. The PDF needs one sheet per day, with the day as the subtitle.

Cover slips are per teacher per day. On Monday there are three kinds. 钱七 covers a lesson, 吴十 supervises study, and 王五 takes 张三's lesson under a swap. Each of these needs its own wording. A swap has to name the lesson it trades with, such as "与12月16日（周三）第1节对调", and it has to do so on both sides. On Wednesday 张三 takes 王五's lesson back. The order of slips must be fixed so printing is predictable, and the test pins the order it gets. Tuesday, whose only change is left unarranged, must produce no slips at all. An empty page for nobody would be worse than nothing.

To compare slips I flatten each sheet. I take the teacher part of the subtitle before the full-width colon, then the first body row of the table, joining the lines in each cell. That keeps the check about content rather than layout. The workbook check relies on a sheetRows helper from the views kit, and the notice helpers come from the day-notice header. This file therefore needs daynotice.h, docx.h and viewskit.h as well as what it includes now.

Beyond this file, the notice screen needs a command that writes the day's slips as a PDF whose name contains 代课单. It should show no message when it succeeds. On a day without covers, like the Saturday make-up day, it should say "12月19日（周六）没有代课，不必出代课单。" instead of writing an empty file. The screens test should check that PDF's text for 钱七's line.

I also update the header comment of this test file. It should say that publishing now includes the week's notice a day a page and the cover slips a teacher a page.